The shared backend contract test can't run its fake backend the way the fake really has to be built. It only accepts a backend object and a context to fill. Each driver should own how its application is built and torn down, so the same cases run on both the fake and Qt.

Today run() asks the driver to serve the context, which is where QtDriver fills in the page assets. It then calls builder.build with the context and driver.backend(). That assumes every backend can be handed to AppBuilder directly. The fake probably needs more: a helper like build_fake_app gives back a FakeApp that has to stay alive for the whole run, and the current interface has no place to keep it. So I'm replacing backend() and serve() with a single build(builder, context) that returns the AppHandle. I'm also adding release(), which run() calls after the windows are cleared and the reports read.

Splitting build into more hooks would keep the fake's lifetime issue unsolved. Letting the driver own building handles both cases. QtDriver fills the assets and calls builder.build itself. FakeDriver stores the FakeApp and turns a missing app into a failure, which run() already reports as "build:".

Ordering matters: the fake must outlive every use of the windows, so release() comes last. A test should pin down that both drivers still produce the same seen map per case.